The "deleted to zero" behaviour of the numeric text box is only exercised for one kind of value: the decimal kind with three fraction digits. Percentage and integer boxes probably need the same handling. When part of a value is deleted and a digit is typed in its place, the new digit should go before the coach's remaining digits. When the whole value is deleted, a typed digit should stand alone. The result also has to be formatted the way that kind of box formats it. I want coverage for those kinds so a regression there is caught, and I want the behaviour fixed wherever it differs.

The PartOfAValueDeleted test builds every case with kxTestHost host(2). It prepares the shown text, focuses the box, replays the keys and types a digit. It only checks kind 2, where results come out like "67,500" or "20,000", i.e. three fraction digits. Whether the same deletion logic holds for other kinds is never checked. From the new expectations, kind 3 is probably a percentage shown with two fraction digits and kind 4 an integer. Any code path that branches on kind, such as how the fraction is padded, or whether a leftover 0 is treated as the coach's digit or as a cleared zero, could behave differently.

Rather than copying the test per kind, I'll add a kind field to the case struct and pass c.kind to kxTestHost. The existing cases keep 2, which leaves them unchanged and makes the table the single place to extend. I'll add three cases. In a percentage "10", deleting the 1 from Home and typing 2 should give "20,00". In an integer "10", the same keys should give "20". In an integer "10", deleting both digits with End, BackSpace, BackSpace, Home and typing 2 should give just "2", not "20" or "2" with padding.

The integer case is the edge I care most about. With no fraction part, the check that separates "value cleared" from "a digit of the whole part left behind" must still work. Formatting must not append a decimal separator. If the production code assumes a fraction exists, or hardcodes kind 2's digit count, these cases will fail. In that case the deletion tracking in the text box needs a look so it takes its precision from the kind. The test should pin down the exact formatted strings per kind.